Some user-facing Chinese strings are still written inline where they are used. This covers the preprocessing dialog's chart headers and axis-mode labels, the save/export dialog titles, and the raw CSV, roof/floor and advance-probe file names. They should sit with the other shared UI text so that wording stays consistent and is easy to find and change.

Today the preprocessing presenter hardcodes the strings "多测道曲线", "普通坐标", "对数坐标", "归一化电压曲线 [点号%04d]" and "保存数据". The raw export presenter hardcodes "导出数据". The raw CSV file-name builder and the raw exporter pass literal format strings such as "_线%04d_原始数据_%d_%d.csv" and "点号%04d(uV/A),", and the roof/floor and advance builders hand their patterns to SectionName. "普通坐标" appears twice, once in Start and once in ToggleUpperAxes, so the two copies can drift apart. The header already keeps pane texts in orvex::text as inline constexpr const char*. I will add these strings alongside them, under a short comment, rather than invent a second catalogue.

Many of these strings are printf formats. The constants must keep exactly the same specifiers and argument order: %04d for the line and point numbers, then %d for start and end. Otherwise snprintf and Label would misbehave. Because they are constexpr pointers to literals, compilers may still check the formats. The change is pure relocation, so a test should check that RawCsvFileName, RoofFloorFileName and AdvanceFileName produce byte-identical names for sample inputs, and that the CSV column header is unchanged.